The schedule-building declarations (ScheduleKind, merge_streams, append_entry and friends) live directly in the top-level tarnwick namespace. They are data-layer code. They should sit in the data sub-namespace alongside the feed event types, so the top-level namespace stays uncluttered and name clashes are avoided.

This header includes data/events/feed_event.h and declares a schedule enum, ScheduleKind, with its own numbering that is separate from FeedEventKind's. It also declares merge_streams and append_entry, all inside plain namespace tarnwick. These are data-layer helpers. Leaving them at the top level risks collisions, since a generic name like ScheduleKind or append_entry could easily be reused elsewhere. I'll move the whole block into tarnwick::data, using the nested namespace syntax, and update the closing comment to match. I'm not adding a using-declaration in tarnwick, because that would bring back the clutter.

The header's namespace is only half the work. The matching source file's definitions have to move into tarnwick::data too, or the linker will find no definitions. Every caller has to qualify the names or be inside tarnwick::data. Any tests that name these symbols need updating as well. FeedEvent and EventPayload are used unqualified here. I still need to check that they already live in tarnwick::data or are otherwise reachable from inside it; if they stay in tarnwick, normal lookup from the nested namespace still finds them. The build itself is the main check, and the existing merge and schedule tests should pass unchanged once they're qualified.